Field lookup by name in the data layer folds case for every Unicode letter, but the database engine folds only A to Z. Two columns whose names differ only in an accented letter's case collapse into one field, or the wrong column is found. Name matching should follow the engine's rule.

TFields::FindField compares each FieldName against the requested name with QString::compare under Qt::CaseInsensitive. That folds accented and other non-ASCII letters too, so "É" and "é" count as the same field. The engine treats those as distinct column names, so a name that is one column to the engine can match a different TField here. The dictionary module already carries its own SameAsciiText helper for exactly this rule. That helper is private to its file, so anyone calling FindField still gets the wider folding.

I want one shared rule in the runtime library, SameText, and FindField calling it. The local helper then goes away, and GetColumnType uses FindField, so the designer and the client resolve names the same way. Other matches by name must switch too: column binding in BindFields, the unique-name suffixing in MakeNamesUnique, the grid's remembered widths, and the stored-value lookup. Otherwise two of them could disagree about whether a column exists.

A test should check that FindField treats "name" and "NAME" as one field but keeps "é" and "É" apart. It should also check that a result set with both accented forms keeps two distinct fields and gets no "_1" suffix.